A picture in an order is built from a name, a middle member that every test leaves empty, and the per-line quantities. The picture entry should shrink to just its name and its lines. Code and tests that build pictures should then construct them from those two parts alone.

In this test file, sampleOrder and the PictureTable move test build pictures with brace initialisers of three parts. The first is a file name like "p1.jpg" and the last is a list of pairs such as {10, 2}. The middle part is always an empty {}. Since the picture type is probably losing that middle member, these three-part initialisers will stop compiling. Each must become name plus lines, for example {"p1.jpg", {{10, 2}, {20, 1}}}.

One case needs care. The "short" picture with no lines becomes {"short", {}}, and that second {} now means an empty line list, not the removed member. The test still has to show that a name-only picture copies and survives a move. The hot-folder tests and the shared sampleOrder helper need the same fix. Any other aggregate construction of pictures in the project still needs a look.